When the nearest human-held objective is a hex a vehicle may not enter, such as a stone building, the objective finder still hands the vehicle that hex as its goal. The vehicle then aims for a place it can never reach. For a vehicle, the answer should be an enterable hex next to the objective on the approach side. If no such hex can be found, it should fall back to the objective itself. For non-vehicle callers it should return the objective unchanged.

Nearest_Human_Objective_Hex takes the game, a unit id (or NONE), and a start hex, and returns the closest human objective hex. An existing test checks that a fully tracked vehicle keeps an objective it may enter. As far as I can tell, nothing checks whether the goal hex itself can be entered by the unit's movement kind. So a tank sent at a stone-building objective gets an unreachable target, and the move planner probably stalls or wanders.

I will reuse Step_Toward_Goal from goal_approach rather than write a second "pick an adjacent hex" rule inside the finder. The new test then pins that the result equals Step_Toward_Goal(game, id, x, y, goalX, goalY). That keeps the two in agreement on tie-breaking and neighbour order, so the choice does not drift between them. The test also checks that the chosen hex is at Hex_Distance 1 from the objective. The sidestep applies only when an id is given and that unit is a vehicle. With NONE the objective comes back at once.

The edge case is an objective boxed in by impassable hexes. I still need to confirm how far Step_Toward_Goal searches. The test surrounds the building with buildings on Computer_Neighbours and on Ring_Two, two hexes deep, and then expects the objective hex itself. That means the finder falls back to the original objective instead of returning some invalid sentinel. Ring_Two and Computer_Neighbours come from neighbour_order, which the test will need to include.